Converting a very large message takes memory in proportion to its size, because the whole message file is read into memory before its record is built. A multi-gigabyte message should convert without memory growing with it, and the message bytes should move into the mailbox as cheaply as the system allows. Records written one after another into the same mailbox should not reopen it each time. A record that fails half-way, for example on a full disk, must leave the mailbox exactly as it was before that record, with earlier and later records whole.

Today the message text code reads a message file whole into a FileBuffer. That buffer is kept from one message to the next to avoid page faults, and only capacities above 64 MB are released after a read. The result is a MessageText holding the record's text as a string, or a borrowed view plus a tail. Either way, every byte of the message sits in user memory at once, so the peak grows with the largest message. The fix has to be streaming, not a smarter buffer.

I am turning message text into a MessageTextWriter that writes into a RecordOutput. That interface has two calls: write for bytes the code makes (quoted "From " lines, changed line ends, flag headers) and copyFileRange for stretches of the file that need no change. The file is read in 4 MB windows, with pages asked for ahead and let go after. Progress is reported at most once per 64 KB block, and once per 1 MB step while the kernel copies. The old FileBuffer and the MessageText struct go away, so every caller that built a record from MessageText needs to move to the writer. I still need to check each of those callers.

On the mailbox side, a writer takes records through append with a mailbox path, a line end and a function that fills a RecordOutput. It can copy ranges with the kernel or, as a fallback, through its own buffer. I also want it to keep the mailbox open across consecutive records of the same path. It should close when a record for another mailbox arrives and at close(), instead of reopening for every message. A simpler option would be to open per record and always go through the buffer. That would keep the code small but give up exactly what large conversions need.

The delicate case is failure inside a record. If writev puts half a record on disk and then reports ENOSPC, the writer must cut the file back to where the record started. The next record must then land right after the last good one, not after the partial bytes. The failure should name the mailbox path. How this shared open file works with the record locks tested just above still needs a look.

The first test injects the write call through setWriteCall. The chosen call writes half of its first buffer, sets ENOSPC and returns -1. The test counts how many of the process's descriptors point at each mailbox by reading /proc/self/fd. It checks that two appends to one mailbox leave one descriptor open, that the failed third record leaves only the first two in the file, and that a fourth record follows them cleanly. Switching to a second mailbox must close the first, and close() must close the second.

The second test pins down that both copy modes give byte-identical records. It writes a source of about 3 MB and copies a 2,500,000-byte range from offset 5. It follows with a 40,000-byte string, meant to be long enough to be written from where it lies rather than copied into the buffer, then a newline, a short range from offset 0 and another newline. This checks that pieces of text keep their places around ranges in both Kernel and Buffer mode. I compare with EXPECT_TRUE on equality so that a mismatch does not dump megabytes of text.